In the shipping manifest window, a Completed By text that contains a NUL, tab or line break is still posted. The host either rejects a NUL in its own wording, or a tab or line break shifts the printed lines. The window should catch this first, whether the user leaves input mode, closes the window or finalizes. It should show its own message, post nothing, and keep the user on the input tab with the text as typed and the Completed By box focused.

Today leaveInput, prepareClose and finalize in ManifestListController only check input mode, busy and start() before the editor posts. Nothing looks at the header's CompletedBy, so a control character reaches the host. The check belongs in the controller, because all three paths go through it. One private helper, headerRefused, tests the text with HasControlCharacter only while in input mode, shows texts::controlCharacters for "Completed By" and emits a new completedByRefused signal. The window connects to that signal to show the input tab and focus the box. Each path calls the helper before start(), so setBusy never flips. leaveInput and prepareClose also gain an explicit busy() guard so a busy controller does not prompt. In finalize the check comes before the yes/no question, so the user isn't asked and then refused. When prepareClose is refused it answers done(false), and leaveInput still emits inputKept.

I'll update the header comments to match. The tests should use NUL, tab and CRLF, and run all three steps. They should expect the message three times and the signal three times, no store calls, no printing, input mode kept, the controller not busy and the text unchanged. A host-level test should confirm that a NUL never arrives and that the mended text posts.